The monthly compile code decides where the on-screen list window sits and how long the progress bar is, in twips, while it compiles. It hands these numbers to the screen through its targets. That ties window geometry to the listing logic. The monthly module should only report which day it has reached and that the list should be shown. The display side should work out the placement from the monthly settings and the bar length from the day count. The same twip values must come out as before, so the window and bar look unchanged.

Right now `MonthlyLists::Compile` calls `ScreenListPlacement` with the settings' passes per day, NS codes and elevation flag. It passes the resulting `ListPlacement` to `targets.ShowList`. Before each day's scan it also fills `DayProgress` with `BarTwips = kProgressFullTwips * k / days`. The list height of 6640, the centring width of 12120 and the bar constants of 120 and 1380 all live in the monthly header and source. The selector's `ProgressBox` reaches into `monthly::` for the bar sizes. That is the coupling I want gone. Geometry belongs with the other display code, next to twips.

I'll move the placement struct, `ScreenListPlacement`, the bar constants and a `ProgressBarTwips(day, days)` helper into a display list-geometry header. `ShowList` becomes a no-argument callback: the compile only says "show the list now". `DayProgress` shrinks to `Day` and `Days`. I considered keeping `ShowList` taking a placement but computing it elsewhere. That would still make monthly depend on the display type. Passing nothing is simpler, and the caller already holds `lists_` and can read `settings()` itself. There is one subtlety. The settings must be the ones the compile uses, and the callback runs inside `Compile` after `settings()` is read, so reading them in the callback sees the same values. The selector's `ShowList` lambda computes the placement and emits `listShown` as before. Its progress lambda calls `ProgressBarTwips`, and `ProgressBox` switches to the `display::` constants.

On the tests side, the monthly `ScreenListPlacement` cases move with the function. The test helper records a bar entry of day, days and computed twips, so existing progress assertions keep their meaning. The placement is computed from `m.lists.settings()` in its `ShowList`. A display test should pin the three placement cases (4/0/0 → 4260, 3600; 6/1/1 → 2130, 7860; 4/1/0 → 4020, 4080; height 6640) and check that the bar reaches 1380 at the last day. Other tests referring to list-height helpers probably need their includes or namespaces adjusted too.